The fake wave-out device can't act like a real output that fails after open has already returned. That covers an output lost mid-play, or a server that refuses the open late. So the player's and the Run In page's handling of a late refusal can't be tested. The fake needs to deliver that notice, hand back every queued piece, and refuse every later write.

Today the fake's device only refuses a write when the owner's writeResult isn't Ok or the device has been closed. Queued headers come back only through completeAll and completeNext, and nothing ever sends a Lost or OpenFailed message through the routine. The player now reacts to OpenFailed differently from Lost: a first start that never opened ends like a failed start and drops its block, while a resume or retry keeps the block. That split needs a fake that can fail on demand.

I'll add a failed flag on the Device, set under its mutex, and have write refuse when it is set. failLate looks up device n and returns false if there is none. Otherwise it marks the device failed, calls the routine with the given message and a null header, then returns every queued piece with returnAll. That order follows a real device, and the player already waits for queued pieces before reporting. The routine is called outside the lock so the player can call back into the device. A Run In test should show three things: a first late OpenFailed shows the open-failed message; a Lost shows a waiting status and a retry that reopens; a later OpenFailed on that retry posts nothing.